The daemon test for per-message answers checks unreachable servers, busy answers and dropped messages. It does not check what happens when a start operation connects to a working LDAP server and then cannot get memory for its operation. Such a start should be answered with the daemon's no-memory code, like any other request the daemon has no memory for. Its new LDAP connection should be closed and not leaked. The next start should still be served. Without a test, a regression here could leak connections or break later operations unnoticed.

Today AnswersEveryMessageWithItsCodeOrDropsIt starts the daemon with `--workers=1`, `--queue-limit=2` and `--network-timeout=1500` and no preload. It walks a table of messages and checks that a start against `kDownUri` gets `kServerDown`. Then it confirms the wire stays quiet for messages that should be dropped. Nothing in it exercises the path where the connection has been made and creating the operation object then fails. That is where a connection is most likely to be left behind, because the allocation fails after the socket already exists.

To hit that path deterministically I inject the fault through the preloaded library rather than trying to exhaust memory for real. The systemd test already preloads a shared object with `COMMDIR_LDAP_HANG`. I am moving both tests to one fault library, `COMMDIR_DAEMON_FAULTS`. This test sets `COMMDIR_FAIL_OPERATION_NEW=1` and also sets `ASAN_OPTIONS` with `verify_asan_link_order=0`, as the systemd test does, so the sanitizer tolerates the preload. The library and its fault hook are in other files and still need a look to confirm the variable makes exactly one operation creation fail. The "next start is served" check depends on that. The test also needs a live server, so it calls `start_slapd(false)` first.

To observe the leak I need to count established connections to slapd's port. A `/proc/net/tcp` reader that counts established connections to a port already exists in another test file. I am moving it into the shared header as an inline `connections_to` so both test files can use it.

The test should pin down three things. First, a start to `slapd->uri`, connecting with `&kReader`, must return `COMM_DIR_SVC_NO_MEMORY`. Second, `connections_to(slapd->port())` must eventually drop to zero. I use `eventually` because the close may land just after the reply. Third, `open_reader()` must succeed afterwards, proving the fault was one-shot and the daemon recovered. The existing quiet-wire check stays after these steps, so the no-memory reply counts as an answer to a request and not a stray message.